The chunked-feeding fuzzer checks that content fed in pieces of any size gives the same hits as content fed whole. It only runs one rule set, and that set contains anchors shorter than four bytes. So the filter path used when every anchor is four bytes or longer is never fuzzed for this chunking invariant. That leaves chunk-boundary bugs there undetected. The fuzzer should cover both cases, chosen from the input so the fuzzer explores both. It should also fail loudly if either rule set stops exercising the case it exists to cover.

Today `satz()` compiles `kRegeln` once into a static `Regelsatz`. It aborts if loading fails or any rule is discarded, sets `fensterReserve` to 8 so the window is trimmed often, and returns it. The first input byte sets the piece size as `daten[0] % 17 + 1`. The second byte sets the read limit. The rest is the content. Every input therefore runs against the same compiled set.

That set has anchors shorter than four bytes. I plan to check that through the filter's `kurz` flag. As far as I can tell, this means scans take the short-anchor route. The route used when all anchors are long, the prefix table, never meets this fuzzer. Chunking bugs there, such as a prefix match split across two pieces, would go unnoticed. I want a second rule set with the same kinds of constructs but no anchor shorter than four bytes. It should include text, case-insensitive text, fullword and wide, hex with jumps and alternatives, a `max_offset` rule, and a rule with many patterns. The `j` hex pattern gets a trailing `49` so its fixed tail is long enough. Whether the other rules need changes to avoid short anchors is worth confirming against how the compiler derives anchors. The assertion I describe below will catch it if I get it wrong.

I could build a separate fuzzer binary for the long set. Sharing this one keeps the chunked-versus-whole comparison in one place and lets one corpus drive both. So I take the top bit of the first byte as the selector and keep the low seven bits for the piece size. `(daten[0] & 0x7F) % 17 + 1` still yields 1 to 17, so the range of piece sizes is unchanged. The read limit byte stays untouched.

Building moves into a helper, `baue(json)`, that does exactly what the lambda did. It loads, compiles, aborts on any discarded rule with the first reason printed, and sets `fensterReserve` to 8. `satz(bool lang)` keeps two function-local statics, one per JSON, and returns the one selected. Since `satz` comes before `baue` in the file, I need a forward declaration. Both statics are built on the first call regardless of which set is selected. That is fine, because it happens once.

The important guard is that each set keeps covering what it is meant to. If a later rule edit or a change in anchor selection gave the long set a short anchor, or took every short anchor out of the original set, the fuzzer would keep passing while quietly losing coverage. So `satz` aborts unless `kurz->filter.kurz` is set and `ohneKurze->filter.kurz` is not. The check runs on every call. It is cheap, and it makes a regression in either direction fail right away, even on the first input.

What the fuzzer pins down stays the same: for either rule set, any piece size from 1 to 17 and any read limit must give the same hit string as a whole-buffer scan. It now covers both filter paths, and the seed corpus should probably include inputs with the first byte's high bit both set and clear, so both sets are reached from the start. It also asserts that each rule set really has the anchor profile its name claims.